Guessing where deleted FAT32 files started picks a single cluster even when several neighbours point to equally good places, and the guessing probably does not scale to volumes of 100,000 or a million files. Every best-scoring guess should surface, quickly enough for very large volumes.

Today `GuessDeletedEntryCluster` runs `tryEntry` over a deleted entry's neighbours, newest first. For each neighbour it steps forward by the neighbour's size or backward by the file's size in clusters, and skips past `directoryClusters`. It stops at the first cluster whose low word is within 2 of the entry's own low word. If nothing matches, it falls back to the last neighbour and steps in multiples of 0x10000. A `Candidate` records one high word with its score and an `order`. So the first hit wins and a tie never shows up. The search logic also sits inline, and `Neighbour` lives inside this class, so no other code can reuse it.

I want to move `Neighbour` into a shared FAT header as `FAT::Neighbour`, keeping the alias here. The stepping then moves into a search helper that works from the table's free stretches, read once when first needed and not per entry. The method should return one node per cluster that ties on the best score. The `order` field goes away, and an empty `deleted` map returns early. Tests should pin three things: a tie yields two nodes, entries of one name never share a candidate, and the existing single-winner results stay as they are. The benchmark needs larger volumes with some files deleted.